Saving a screenshot crops the drawn frame to the client area and writes a BMP, but all of that is buried in the Windows window code, so no test can reach it. An empty client area should also fail plainly rather than reach the encoder.

Right now `SaveScreenshotOfClientArea` does everything itself. It takes the smaller of `client.right`/`frame.width` and `client.bottom`/`frame.height`, copies row by row with a per-pixel loop, calls `EncodeBitmap24` and `SaveFile` through `gFiles`, and shows `kSaveFailed` on failure. Nothing guards a zero width or height, which is probably what a minimized window gives. That empty image goes straight to the encoder, and whether the encoder copes is left to chance.

I'll move the crop-and-save into the document module, next to the other safe-save helpers. It will take a `FileSystem&`, the `Image`, and plain width and height, so it carries no HWND or `RECT`. It returns false early when either cropped side is not positive. Each row is copied with `std::copy`, and the offsets are computed in `size_t`. The header then needs `<cstdint>` and `files/bitmap.h` for `Image`. The platform side only reads the client rect and reports failure with a shared message constant, which still needs a check. Tests should pin down that a smaller client area crops while a larger one clamps to the frame. They should check that source rows step by `frame.width`, that zero sizes return false without writing anything, and that a failed write returns false.